Loading a truncated or damaged .ico file is treated as a success today. Qt's reader quietly skips an icon entry whose data lies beyond the end of the file, so the user gets a wrong or partial picture and no warning. Such files should be reported as incomplete image data, the same as cut-off GIF, BMP and JPEG files.

ReadRaster already asks JpegSegments::IsComplete, StructureCheck::GifFirstFrameComplete and StructureCheck::BmpComplete before it trusts Qt's readers. If one says no, the load fails with "Bilddaten unvollständig". Every other type counts as complete, and "ico" falls into that group. Qt skips an icon entry whose bytes are missing, so it reports success on a broken file. I am adding an icon check to StructureCheck, next to the BMP one, and one more branch in ReadRaster. This keeps the rule in one place and avoids a second decoder.

The check reads the 6-byte header and the image count at offset 4. It rejects a count of zero and a file too short to hold the 16-byte directory entries. Then, for each entry, it makes sure the size at +8 plus the offset at +12 stays within the file. Both come from Le32 as quint32. Their sum could overflow and wrap to a small value, so that case still needs a look. It is probably worth doing the sum in 64 bits. The header comment needs updating too. Tests should cover a complete icon, one cut inside the directory, one cut inside an entry's data, and a zero count. Each bad case should load with the incomplete-data error.